The CSV writer fills in the same dozen metric columns twice: once when it writes a function line and once when it writes a file line. This covers lines of code, effective and logical lines, comments, blanks, total lines, function count, parameters, returns, interface (parameters plus returns), cyclomatic complexity and the combined total. The two copies can drift apart when a column or formula changes. I want the shared metrics computed in one place, so that function and file rows always agree on how those columns are derived. The CSV output itself must stay exactly the same.

Right now CSV_Function_Line and CSV_File_Line each declare a zero-initialised std::array<long long, kCsvColumnCount> called values and assign it field by field. The function path sets kCsvLoc, kCsvEloc, kCsvLloc, kCsvComments, kCsvBlanks, kCsvLines, kCsvFunctions, kCsvParameters, kCsvReturns, kCsvInterface, kCsvCyclomatic and kCsvTotal. The file path sets the same twelve, plus kCsvSize, kCsvClasses and kCsvNotices. The derived columns use identical formulas in both places: interface is parameters plus returns, and total is parameters plus returns plus cyclomatic. The only difference is that the function writer calls its count parameterCount and the file writer calls it parameters.

That duplication is the problem. If someone changes how the total is computed, or adds a column that both row kinds share, they have to remember to edit both blocks, and nothing warns them if they forget.

My plan is a small helper in the existing anonymous namespace, next to Stream. It takes the ten raw integers (loc, eloc, lloc, comments, blanks, lines, functions, parameters, returns, cyclomatic), fills the shared columns, computes the two derived ones and returns the array by value. Returning a value keeps both call sites simple. In the function writer the result can be const, because nothing else is written into it. In the file writer it has to stay mutable, because size, classes and notices are assigned on top afterwards.

I also considered pulling the ratio and GetFP computations into the helper. I don't think it fits: those values are doubles, the GetFP ones depend on gcd, and they live outside the values array. A struct holding all the row data was another option, but it would touch more code than this needs.

Edge cases are few. The helper starts from a value-initialised array, so every column it doesn't set stays zero. That matters for the function row, where size, classes and notices were never assigned and must keep printing zero. The arithmetic for interface and total still happens in int, as it does now, before being stored into long long. That is unchanged, so any overflow behaviour stays where it is. The order of assignments doesn't matter, because every index is distinct. The parameter naming mismatch goes away inside the helper; the function writer just passes parameterCount in the parameters slot.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay as they are. A test should pin the exact CSV text of one function line and one file line with distinct nonzero inputs. That confirms each column lands in the right position, interface and total come out correct, and the function row still shows zero for size, classes and notices while the file row shows its own values.